The placing and removal request handlers each carry their own hand-written completion callback that ends the call in the table, returns to the connection's strand and reports the outcome with a prepared success reply. The two copies are identical except for the reply, so they can drift apart and must be copied again for any new whole-file operation. I want one shared way to build this callback, with no change in behaviour for clients.

Today `start_placing` and `start_removal` each pass a lambda to `place_arrival` or `remove_project_file`. It captures `shared_from_this()` and a move-captured success `Reply`, calls `context_.table.end_call()` on whatever thread finishes the work, and then `asio::dispatch`es onto `socket_`'s executor to call `on_file_work_done` with the error and the reply. The only difference between the two is the reply, 201 "created" or the plain "removed" body. I'll add a private member, `file_work_done(Reply success)`, that returns a `std::function<void(std::exception_ptr)>` holding that logic. It needs a declaration in the header and an include of `<functional>` there. Both call sites then shrink to a single call. I prefer a named member over a local helper lambda because it needs `shared_from_this`, `context_` and `socket_`, and a return type the header can declare.

One detail is that `std::function` requires a copyable callable. So the returned lambda is no longer `mutable` and copies `success` into the dispatched lambda instead of moving it. That moved copy then goes into `on_file_work_done`. This assumes `Reply` is copyable. The order stays the same: `end_call` runs before the dispatch, and the connection stays alive until the strand handler runs. I should probably check what callback type `place_arrival` and `remove_project_file` take. A test should confirm that both endpoints still return their replies, 201 for placing, and report errors through `on_file_work_done` the same way as before.